When the program starts for the first time on a machine with no modem, the user gets a chain of message boxes: no modem detected, or not voice compatible, or not chosen. They say nothing about which ports were tried or why each one failed, and they leave the user with no clear next step. What is wanted is a single first-run window that lists what was met on each port. It should let the user look again, pick a network server, or open the communication settings.

Today MdmCnFg::FindCommPort walks the ports, opens each one, writes the probe command and reads back. When no modem is taken, it ends by showing at most one of three closing boxes and logging the same facts. It keeps only nVoicePort, sFoundInit and bVoiceFound, and it ignores the return value of m_port.open(), so by the end nothing records what happened on each port. ModemDetector::DetectModem creates an MdmCnFg and applies the result, so a caller cannot learn anything beyond that result.

I'll have the detector build one record per port as it goes: the port number, the device path from commPortDevice, the open failure reported by SerialPort when open() fails, whether a modem answered, and whether it took a caller-ID command. That needs SerialPort::OpenFailure, so the header has to include the serial port header instead of forward-declaring SerialPort. I'll add a quiet flag that suppresses the three closing boxes but keeps the log lines. The Found Modem question still appears, because the user must be able to accept a modem. modemTaken records that acceptance. DetectModem(bool quiet = false) keeps existing callers unchanged. In quiet mode, when no modem is taken, it applies nothing. It stores the findings and whether a modem was found for the first-run window to read.

The stop path, where stopNow returns early, still has to leave the findings in a usable state. A test should start with an ini whose Comm1 points to a device that does not exist yet. It should check that no boxes appear, that the ports label lists "nothing there" for each port, and that the status text is correct. After the device appears, each button on the first-run window should lead to the expected window.